When a spanned backup is restored, the archive component asks for a disk change every time a volume follows, even when all volumes lie beside the first one. Unattended restores cannot answer that prompt. The restore should find volumes that sit next to the first one without asking anybody. When a volume is really missing and nobody is there to ask, the restore should stop at once and report which volume it needed, so callers and tools can name it.

Today a multi-volume restore calls the disk-request callback for volumes 2 and 3 even though set.002 and set.003 sit in the same folder as set.bak. That callback assumes an interactive user. I want the component to look for each next volume beside the first one and go on quietly when it is there. It should only ask through the callback when that volume is absent. If no callback is set, asking is not possible, so the restore should return false with ErrorCode 0. It should then expose the path it looked for through MissingVolume(), rather than hang or report a generic error. Callers such as the command-line tool and the startup restore can then tell the user which file is missing.

In followsVolumes the test has to change from expecting disks {2, 3} to expecting no prompts at all. In asksForMissingVolumes, after the user cancels, MissingVolume() should name set.002. A fresh TBackupFile with no handler should fail straight away on the same archive, with ErrorCode 0 and the same missing path. The missing-archive case still returns false at once with no message.